The local mean variance computation cannot be stopped once it starts. On large inputs, the neighbourhood search over every unit can run for a long time, and a caller who cancels the work still waits for it to finish. It should notice a cancellation request partway through and return the same cancelled error the other long-running engine routines are being taught to return.

Today local_mean_variance builds the expanded values and picks between GridNeighbours and ScanNeighbours. It then returns local_mean_total directly from whichever branch applies. local_mean_total loops over every unit and runs a neighbourhood search each time, with nothing that can interrupt it. The other engine routines (cube sampling, voronoi_balance, the call simulations, systematic replicates, pivotal scans) are getting polls on current_cancellation(), so this one should follow the same pattern. I poll once per unit at the top of the loop in local_mean_total. Because that helper returns a plain double and not a Result, I make it return std::optional<double>, with nullopt meaning "stopped". The caller then turns that into cancelled_error(). This keeps the error construction in one place and leaves the templated helper free of error types.

The poll takes a work estimate, and the cost of one search differs by finder. For the grid finder I pass 16 * (t + 1), since the grid search scales roughly with the neighbourhood size. For the scan finder I pass m * pts.d, since a scan visits every sample point in every dimension. The branches now assign into one optional and share a single return at the end. A test should pin down that a pre-stopped cancellation makes both the grid path and the scan path return the cancelled error. It should also check that an uncancelled run still gives the same variance as before.